Two things keep Windows games from starting under Wine. A game installed where its installer puts it, such as "C:\Program Files (x86)\EA Games\MOHAA\", never launches, because the stored game folder is read back cut to 29 characters. Folders should come back whole, up to a normal path length. Also, on Debian without wine32, Wine runs only 64-bit programs, so a 32-bit game fails with only a vague "could not be started". Connecting should say plainly that the 32-bit part of Wine is missing and how to install it on Debian.

The directory-file reader in the dirfile namespace reads every value through a buffer of `ReadSize` = 30, so at most 29 characters come back. The existing test even records this: a long "cd z:\home\member\games\allied assault\" is stored whole but read back cut to 29. With a real installer path the batch file gets a truncated `cd` line and the game cannot start. The fix is to make the buffer path-sized, 260, so up to 259 characters come back. The test then checks two things. A 300-character folder comes back cut to 259. A realistic "Program Files (x86)" folder under a `.wine/drive_c` drive round-trips exactly and is written to the file as its own `Dir=` line. The viewservers test that expected "quake" cut off also has to expect the whole "quake3\" folder.

The second problem is Wine itself. `batch::run` can already report `NeedsWine` when nothing is on PATH. A 64-bit-only Wine is present, though, so the launch simply fails. I want a separate `Needs32BitWine` outcome that `batch::run` returns before starting anything. It applies when the program is a 32-bit PE (machine 0x014c) and the Wine on PATH cannot run 32-bit programs. viewservers then needs a message for it. The folder is fine, so it should not send the user to Settings, which matches how `NeedsWine` is handled.

To know the program's machine I read its header. The file needs "MZ", a header offset at 0x3c, and "PE\0\0" at that offset, followed by the two-byte machine field. Anything else yields 0: a 16-bit "NE" program, a header offset past the end of the file, a file cut before the signature, an ELF file, or an empty file. A 0 should not block the launch, because only a known 32-bit program justifies the new outcome.

Deciding whether Wine runs 32-bit programs is the harder part. Running `wine --version` would not answer the question, and launching Wine may create a prefix as a side effect. I would rather read Wine's own files. On PATH, `wine` may be an ELF binary, a symlink such as `../lib/wine/wine64`, or, on Debian, a shell script that execs the `wine32` loader if it is executable. So I resolve links and look for a 32-bit i386 ELF loader named `wine` beside the target. For a script, I check the paths it names. For a WoW64 build, whose loader is 64-bit, I look for a 32-bit Windows side: an `i386-windows/ntdll.dll` in Wine's lib directory. The directory's existence is not enough. Debian's 64-bit half ships a lone `zlib1.dll` under an `i386-windows` folder, and that must not count. A script naming nothing I recognise, or no wine at all, means no.

The tests pin these layouts down as data rows: Debian with and without wine32, wine32 alone, WoW64, a plain 64-bit build, links to wine64 with and without a 32-bit `wine` beside them, an unrelated script, and nothing. The fake files come from two small builders in the test class. One writes an ELF header with a given class and machine. The other writes a PE with its header at 0x80 and a given machine.

Finally, the batch test extends the no-Wine case. It puts a 64-bit ELF `wine` with owner permissions in a temporary bin directory on PATH, writes `win.exe` as a 32-bit PE, and expects `Needs32BitWine`, restoring PATH afterwards. The message test gets a matching row with the Debian instructions: dpkg --add-architecture i386, then apt update, then apt install wine32:i386.